The login screen expects a remembered password to be ready when it opens, and the account list expects the same when a row is picked. Once the password lives in the system keyring and arrives some time later, the field is empty at that moment, so an automatic login on start would run without it. If the keyring refuses to store a password, the "remember" box stays ticked though nothing is remembered. Both cases need fixing.

Right now viewWillAppear reads the last account from store_->remenberLoginAccount() and sets last.password straight into userPassword_. It then calls login() if takeAutoLogin() says so, all in one pass. With the store's header now saying the password is never in QVRememberedAccount and comes later through lookupPassword, that direct fill is empty. An automatic login would then go out with no password. I will route the fill through the shared fillRememberedPassword helper, the same one the dropdown's pickRow uses. It clears the field, asks the vault, and fills only if the name field still shows that account and the password field is still empty, so typing by the user is never overwritten. I call takeAutoLogin() once, up front, since it probably consumes a one-shot flag. When the account is remembered and has a name, login waits for the helper's callback. Otherwise login runs at the end as before. If the vault never answers, no automatic login happens, and I accept that over logging in with an empty password.

For the refused-keyring case, I connect to QVRememberNotice::notRemembered. If the name field shows that account, I untick checkboxButton_. Tests should cover four things: an auto-login fires only after the password arrives, no fill happens if the name changes meanwhile, auto-login stays immediate when nothing is remembered, and the checkbox clears on the notice for the shown account only.